The level editor's event list gets slow on levels with many events. Every remove, undo-remove, move up/down, edit-and-save or reorder re-reads the level's whole event text and rebuilds every row of the list, so each click costs time proportional to the whole level. Only what the command touched should change. The visible result must stay exactly as it is now: the same entries, order, selection, undo behaviour and duplicate-name notices. Entries whose names span two lines, as some old maps have, must still get rows tall enough to show both lines.

Today the remove, undo-remove, move and reorder commands in EventCreator each build a throwaway LevelEventList over editor_.state.level.LevelEvents and edit.RemovedEvent. It calls Remove, UndoRemove, Move or Sync on it and then calls DrawEvents. DrawEvents asks LevelEventEntries for every display text, clears lsteventlist and adds all the items again. OpenForEdit and Commit in EventEditState take the raw string; OpenForEdit splits it with LevelEventPieces on each call, Commit does so when editing, and Commit then builds its own LevelEventList as well. So one click can split and parse the whole text several times and rebuild the whole widget. The list widget also measures every row, because uniform item sizes are never turned on.

My plan is to make the LevelEventList a member, levelEvents_, that keeps the split events between clicks. It works on the same text and the same removed-event slot. I need to check that edit is constructed before levelEvents_, or at least that the list does not touch edit.RemovedEvent while it is being built. The list should count how often it has re-read the whole text (Readings()). If that count differs from the one recorded when the widget was last filled, the text changed under us, for example when another level was loaded, and only a full DrawEvents is correct. EventEditState gets OpenForEdit and Commit overloads that take the list. The string versions stay and wrap a temporary list, so other callers keep working.

Rather than redrawing after each command, I want one helper, EntriesChanged(changedRows, select). It takes the rows a command touched and the row to select. It sets the text of those rows and appends any rows past the widget's count. It falls back to DrawEvents when the readings differ, when the widget has more rows than the list, or when a touched or new entry contains a line break while uniform rows are on. DrawEvents turns setUniformItemSizes on only when no entry has a '\n'. A two-line name from an old map therefore keeps its own row height, and ordinary levels skip measuring every row.

Each command then needs its own handling. Remove deletes the taken item itself, and only if the removal succeeded. UndoRemove appends the restored event at the end, which the append loop covers. Move passes both s and selected. When nothing moved these are equal, or s is -1, and the helper ignores rows out of range. Commit must capture EditedEventIndex before calling Commit, because Commit clears it on success. A Replaced result updates that row, and an Added result appears as a new trailing row. SyncEvents compares the list's entries with what the widget already shows. An entry that named no event drops out, so it redraws only when the two differ or the readings moved on.

Two risks remain. The cached list could drift from the text, and a partial widget update could differ from a full DrawEvents. The second is contained by keeping the fallback conditions conservative. For the first, each command must keep the member's pieces and the text string in step, byte for byte, as the header already promises.

The test should set the cached list against a reference that re-reads and rebuilds the text on every call, using the rules as they are specified. It should run random sequences of Commit, Remove, UndoRemove, Move and Sync, with repeated names and empty pieces. After every step both must hold the same text, the same removed event and the same answers. The cached entries must also equal a fresh LevelEventEntries of the text. Edits made to the text from outside should show up as a new reading.